Rebuilding a curve table copies a whole table of points every time. The build fills a local table and then assigns it over the stored one. A failed build must still leave the existing table untouched, but without that extra full copy, since tables are rebuilt often.

Right now CurveTable::build fills a local std::array of rowCount points. If any point fails validation, it returns false. Only on success does it assign the array to m_rows. That keeps a failed build from touching the live table, but it costs a full copy of every row on each successful build. I want the same all-or-nothing behaviour without the copy. So I keep two arrays in m_buffers plus an index m_current. The build writes into the spare one, which is 1 - m_current, and on success just flips m_current. row() then reads from m_buffers[m_current].

On failure m_current is unchanged, so readers see the old table. The spare buffer is left half written, which is harmless because the next build overwrites every row before switching. The header has to change to carry both buffers and the index, both zero-initialised, so a fresh table still reads all-default rows. A test should check that a failed build leaves every row() value as it was. It should also check that two successful builds in a row each show their own data.